On Linux/X11, the Frm4 window behaves as an unrelated top-level window. It can fall behind the form that owns it, and it stays on screen when that owner is minimised. On its first show it can also land one title-bar height too high. It should stay above its owner, minimise together with it, and open exactly where it was placed at load.

Frm4 currently passes Qt::Window plus the customise, title, close and minimise hints to QvlForm. With a plain Qt::Window type, Qt does not write WM_TRANSIENT_FOR for the owner on X11. The window manager therefore treats the form as independent, with no stacking relationship and no minimising alongside its owner. Switching the type to Qt::Dialog while keeping the same customise hints gets the transient hint set. It should leave the title bar's buttons as they are, including minimise, though that is worth checking under a couple of window managers.

The position problem comes from sizing. The form has no size until Qt computes one during the first show, which happens after the native window exists. At that point Qt probably reinterprets the position set at load as the client area's, not the frame's, so the window sits a title bar too high. Fixing the size in the constructor from sizeHint() via ui::SetFixedFrame, with the minimise variant, avoids that. This must run after buildControls so the hint is real. A test should check that the first-shown geometry matches the load position and that the window is fixed-size.